The numeric input rules mix languages: the identifiers and the user-facing texts are in Spanish, but the comments that explain the rules are in English. The Enter and Backspace key codes also appear as bare numbers, so a reader has to know that 13 and 8 mean those keys. The comments should be in Spanish like the rest of the project, and those key codes should read by name. Maintainers can then follow the rules in one language and find the special keys at a glance. Nothing the user types or sees should behave differently.

`ANumerico` filters one typed character for a numeric box. If the code is 13 it returns 13 straight away. If the code is 8 it lets it through with a comment saying backspace is never refused. "." and "," are rewritten to the locale separator, and any other non-digit except Backspace is swallowed by returning 0. `ValidarTexto` and `LimitarTexto` carry short English notes about why they return early, and the comment block on the leading "0" and separator case is in English too. The logic is sound. What hurts readability is the bare 13 and 8 and a comment language that differs from every name around it.

This is a pure readability change, so behaviour must not move. I give the two key codes names, one for Enter and one for Backspace, and use them both where the code compares and where it returns. Returning the named value rather than a literal keeps the two sides visibly the same key. I still need to check where these names should live. They probably belong next to the other shared declarations of the rules, because callers that act on the returned code may want to compare against the same names.

I could reach for Qt's key enums, since the project uses Qt. But `KeyCode` here is a character code in the old KeyAscii style, not a `Qt::Key` value. `Qt::Key_Backspace` and `Qt::Key_Return` have completely different numbers, so using them would silently break the filter. Character literals like '\r' and '\b' would also work, but they are less obvious to a reader than a name that says which key it is. The names must carry exactly 13 and 8, in a type that compares cleanly with `qint16` and converts to it for the return. Otherwise the early return for Enter and the pass-through for Backspace would change.

For the comments, I translate the meaning and do not rewrite the reasoning. This matters most for the note on the "0" and separator case. It must still explain that a lone "0" typed in front would be stripped as a leading zero by the change repair before the separator arrives, and that 25 would end up as 2,5. Without that note, the `setTexto` of "0" plus separator plus text looks arbitrary. The notes in `ValidarTexto` (a limit of 0 would cut everything, decimals being typed are left alone) and in `LimitarTexto` (invalid text is replaced by the change rules) need the same care.

The same translation has to happen in the header that declares `CajaTexto`, `TextoPlano`, `separadorDecimal` and the filters, and in the form code with its `QLineEdit` adapter and the fixed heading row. Otherwise the project ends up half translated. While touching this area, I also note that the walkthrough helper that drives the form keeps its own copy of the family-to-option mapping. That mapping should come from the form's own `indiceOpcion` so the two cannot drift apart.

Since behaviour is meant to stay identical, the existing tests should pass unchanged, and that is the real check. It is still worth pinning a few things. Enter returns 13 and leaves `KeyCode` and the text alone. Backspace returns 8 even when the integer or decimal limits are already full. Typing the separator at the caret's start with decimals allowed gives "0", the separator and the old digits, with the caret at 2 and a return of 0. Those three cases cover every place where the named constants sit.